Undo and redo in the filtered list put the selection back by grid row. If the filter changes between a command and its undo or redo, the selection lands on different records. It should come back on the same records. When a record is now hidden, it should fall on the nearest shown record after it.

Right now the selection accessor stores the grid's Row and RowSel as they are. DuplicateCommand::selectionAfter converts record positions to rows through RowOfPosition, and it falls back to `before` when a row is hidden. Grid rows only mean something under the filter that was active when they were taken. Clearing or changing the filter afterwards moves the restored selection onto other records. The fix is to store positions in GridSelection and turn them back into rows only when the selection is restored. RowOfPosition can't do that by itself, because it returns 0 for a hidden record. So I'm adding RowNearPosition. It returns 0 for a position below 1. It returns the record's own row when the record is shown. Otherwise it binary-searches rows 1 to Rows()-1 with PositionOfRow for the first shown record after the position, which works because shown rows keep list order. If no shown record comes after it, it clamps to the last row.

There are four other changes. The SelectionAccess lambdas need to map through PositionOfRow and RowNearPosition. DuplicateCommand should return positions directly and drop its RecordRows dependency. The GridSelection comment should say that rows are now positions. The test should duplicate under a filter, then clear the filter and undo and redo. Both times the same records must end up selected. It should also cover a hidden record, where the selection has to fall on a later shown position.